The file that picks a TagLib reader from a file's name has its own hand-written check: a case-insensitive test of whether the name ends with an extension such as ".flac" or ".m4a". Folder searches decide which names match by their own rule. Two separate rules for the same question can drift apart, for example over letter case, so a file a search finds might be read differently here or not recognised at all. The extension table should follow the same name-matching rule the folder searches use, so both always agree.

Today Extension_Of walks the Extensions table and calls Ends_WithNoCase, a local helper. It lowercases only ASCII A–Z in the tail of the name and compares it with each Suffix, such as ".flac" or ".wv". It works, but it is a second definition of "this name has that extension". The folder search code already answers that question, probably through Name_Matches in platform/file_search.h. If that function treats case or special names differently, the scanner and the reader could disagree about the same file.

I would rather reuse the search's matcher than keep a twin and try to keep the two in step. That means each table entry becomes a search pattern instead of a bare suffix: the field becomes Pattern, and every entry gets a leading "*", as in "*.flac" and "*.aiff". A comment on the struct should say so. Ends_WithNoCase then goes away, and Extension_Of calls Name_Matches(name, e.Pattern) with the same first-match loop, so the order of the table still decides which entry wins. I still need to confirm that Name_Matches folds case the way the old helper did. If it does not, names like "SONG.FLAC" would stop being recognised, and that would be a regression.

Edge cases worth a test: uppercase and mixed-case extensions; a name that is only the extension (".ogg"), which the old check accepted; names shorter than any pattern; and look-alikes such as "x.aiff" against "*.aif". A glob anchored at the end should still map "x.aiff" to Aiff and not treat "x.aifx" as a match. A test should pin each extension to its Reader and show that names without a known extension return nullptr.